The day-close screen shows takings by cash, WeChat, Alipay and card, but it has nothing for member stored value. Sales paid from a member's balance, member top-ups (cash and all methods), and the total balance owed to members at day end are missing. Without them the day's books and the drawer cannot be reconciled.

The day-close window is a column of read-only labelled fields filled in showTakings from m_takings. There are the four byMethod fields, the total, the cash outflows (repaid, spent, paid to suppliers), and then the float, expected and counted cash. The front desk now lets members pay from stored value and redeem points, and members can top up. So the day-close numbers need to cover that money. Otherwise a manager can't tell why 收款合计 and the drawer disagree. I'm declaring four new field pointers beside the takings block: Edit_stored for sales paid from stored value, Edit_cashTopUps for cash top-ups, Edit_topUps for the top-up total, and Edit_outstanding for the end-of-day balance owed to members. That is four fields in all.

The split matters. Stored-value sales count as takings but put no money in the drawer. Cash top-ups are the reverse: drawer money but not takings. Each gets its own read-only field with a tooltip saying this, rather than being folded into byMethod. The constructor has to create the fields. showTakings fills them from storedValue, topUps[0], TopUpTotal() and outstanding.

Two things still need a check. Total() should include storedValue, and the expected-cash figure should add cash top-ups but not stored value. A test should pin both: a stored-value sale raises the takings total and leaves expected cash unchanged, and a cash top-up raises expected cash and leaves takings unchanged.